The screenshot tool's pictures show dialogs captioned with the tool's own program name instead of "DERadori", which is the name a wizard user actually sees. The pictures should match what users see. The tool should also report each window's caption next to its picture path, so the script can check it.

Right now the Shooter prints only the picture's path for each widget it captures, one per line. The QApplication in main is built with whatever display name the shooter program gets by default. So the captions on the grabbed boxes, which probably derive from the application display name, name the shooter and not the wizard. That makes the pictures misleading as documentation of what a wizard user sees. I set the display name to "DERadori" right after constructing QApplication, before any widget exists. I use the override helper from app/app_icon.h rather than calling a Qt setter directly, probably so the wizard and this tool pick the caption the same way. That helper's behaviour still needs a look.

To let the driving script verify the captions, I print the widget's windowTitle after the path, separated by a tab. Tabs are unlikely to appear in either field. The script that reads this output has to change to split on the tab. A test should check that every reported caption carries "DERadori" and that paths still parse correctly.